Marking repeated items within one large list, and marking items of one list that occur in another, is slower than it should be. Nearly every hash-table probe on a big list is a random read that misses both the cache and the TLB, and the current prefetching scheme hides little of that cost. The large scratch memory behind these operations is also not allocated the way large list arrays now are. I want both operations to run noticeably faster on lists of millions of items. Results must stay exactly the same, including when different texts share a hash tag.

Today ForEachHashed keeps a ring of pending items and works in three prefetch stages. It hashes items ahead of time, prefetches each home slot, then the candidate's offset and length entries, then the candidate's bytes. After that, `visit` does the real probe: FindOrInsert when building the tables, Find when looking up the target. Each of those probes compares bytes as soon as a tag matches. The prefetch stages contain data-dependent branches, and most of the random loads miss the TLB as well as the cache, so prefetch instructions do little. An exact probe that compares at once also waits on a cache miss for every copy it finds.

I'll replace the ring with plain batches of kBatch items. Each batch is hashed and filtered by a `wanted` predicate. Then a `warm` load of each item's home slot runs in a branch-free loop, whose sum goes to an empty asm sink so the loads are not optimised away. Only after that is each item visited. Ordinary loads in a loop without dependent branches overlap, which prefetches here do not. Byte comparison becomes a separate pass, ForEachCopy. It first loads the candidates' offsets and lengths for a batch, then touches the first byte of each candidate, and only then compares. It stops early when `check` returns false.

For this to work, probing has to stop at the first slot with the same tag without comparing text. FindTag and FindTagOrInsert do exactly that. When every pair they produce turns out to hold the same bytes, each probe stopped where an exact probe would have, so the tables and the copy indices match exact probing. When a pair differs, the two texts merely share a tag. A later item may then have gone uninserted, so the tables are wrong. The clean response is to Clear every table, zero the copy array, and fill again with exact FindOrInsert. That case should be vanishingly rare with a good hash. I'll put this logic in a ListTables class so that MarkRepeatsWith and MarkMatchesWith share it. The class also records, for each item, the index of its first copy.

MarkMatchesWith does the same in two steps. It finds a tag candidate for every target item, marking `no` right away when there is none. It then checks the candidates' bytes. Only a failed comparison triggers hashing the item again and an exact Find, because a lookup can be corrected one item at a time and needs no refill. The candidate array has one Index per target item. I'll use the 32-bit path only when both lists' counts are below the uint32 limit; I still need to confirm why the target's size matters there. MarkRepeatsWith now splits its marking pass by index range (PartRange) instead of by hash part, so a first copy can sit in another thread's range. I'll store those marks through a relaxed atomic_ref. I'll also document that `marks` must be zero on entry, and the callers still need a look to make sure they pass zeroed marks.

Edge cases need care. If `other` is empty, ForEachCopy returns at once. Candidates with no slot get a length of zero and read a dummy byte rather than a real offset. FindTagOrInsert can trigger a rehash while the batch's warmed slots go stale, which costs speed but not correctness. ZeroedBlock, which now backs the copy and candidate arrays, has to remember the size of its mapping so it can unmap it. Zero means calloc memory. The move operations must carry that size along. Its constructor and destructor in the source file still need updating to use MapBlock and UnmapBlock at large sizes.

Tests should pin down a few things. A hasher that forces tag collisions between different texts must still yield exactly the marks of exact probing, in both operations and with one and two parts. The first copy of a text must be marked when its repeats fall in the other part's range. An empty `other` list, batch boundaries just below and above kBatch, and, if it is practical, the 64-bit Index path should also be covered.